The chunked-stream parser accepts any chunk size a peer announces, up to the largest 64-bit number, and keeps buffering until the whole chunk arrives. A peer can therefore make us hold data without limit. Sizes far larger than anything the cluster sends should be rejected as malformed.

In ChunkParser::parse, a carriage return ends the size line. readChunkSize then fills chunkSize_. If it fails, the state becomes Malformed. Otherwise a nonzero size moves to ExpectingSizeLineEnd and zero to LastChunkSeen. A chunk is held whole until its last byte, so an announced size of ffffffffffffffff is accepted and buffered. The cluster's real chunks are small: one watch event, or a piece of a log or a listing. I can cap the size as the size line's length is already capped. I'll add a constant of 64 MiB next to kMaxSizeLineLength and treat a size above it as Malformed, in the same condition where a bad size is caught.

The bound is inclusive. Exactly 64 MiB (hex 4000000) is accepted and 4000001 is malformed. The tests should pin both sides of that bound. The old "largest size" case with ffffffffffffffff expected acceptance, so it must now expect malformed. Zero still reaches LastChunkSeen unchanged. The callers' handling of a Malformed stream probably needs a look, to confirm it gives a clear failure.